The block sensitivity calculation runs its whole datum loop on one thread. It cannot be stopped, and its progress only moves once per wavenumber, so on a large data set the program sits frozen for a long time. Users want the calculation to use the available cores, to show progress as it goes, and to honour the abort keys, including a break typed ahead, with a clear message that nothing was saved. A run that is stopped or fails, or a change of array type, must also leave no stale sensitivity plot that could be taken for the current array.

Right now JacobianRun::wavenumber shows its status once, at the start of each wavenumber. It then reads the terms and potentials and loops over every datum, calling add_datum serially. add_datum builds two node-sized weighted source fields in the shared arrays source_p1 and source_p2 and then adds into that datum's row of the Jacobian. Nothing in that loop checks user_aborted, and the status text "Jacobian calculations - %5.1f%% completed" advances only by whole wavenumbers. On a big model each wavenumber can take a long time, and the user has no way out.

The datum loop is embarrassingly parallel, except for those two scratch arrays. Each datum writes only its own Jacobian row. So I give every worker its own pair of source fields. I keep one PageArray, sources, sized 2 × workers × nodes(), and add_datum takes a worker index to slice into it. workers comes from sys::pool_threads(), clamped to at least 1. The no-RAM estimate has to scale the 16 bytes per node by workers as well. I could instead allocate per-datum fields, or lock one pair, but the first blows memory and the second serialises everything, so per-worker slices is the right grain. The values don't depend on how many workers there are, because each row is formed by exactly one call with the same arithmetic.

For stepping I group data into chunks of data_per_step (32) and hand them to sys::run_steps. I pass a step lambda that checks the stop flag between data, user_aborted as the abort check, and a progress callback. The callback reports the fractional progress (i + done/steps)/nk, so the bar moves within a wavenumber. The steps count uses ceiling division and the progress divides by max(steps, 1), so ndata = 0 doesn't divide by zero. The step's upper bound is min(ndata, (l+1)·32), which covers the last partial chunk. If run_steps reports aborted, I show "The sensitivity calculation stopped by the user.\nNothing was saved." and return 5. The rows at that point are part-made. The caller must not go on to normalise or save them; I'll check that the caller returns on a non-zero code.

Stale values are the other half. calculate_sensitivity_resolution lays the blocks out anew and zeroes their sums. If anything then fails or is aborted, sens_values_ready would still say 1 from an earlier run and the plot would show zeros or garbage. So I set sens_values_ready = 0 at the very start, before setup_sensitivity_blocks. Likewise, change_array_type should clear it after the dialog is accepted, because the old values belong to the previous array. That change is in the shell code, and the header comments there and on calculate_sensitivity_resolution need updating to describe the new behaviour and the return code 5.

Edge cases: a single pool thread still works with workers = 1. Data with fewer than two electrodes, or with missing tables, return early as before and don't touch the scratch. A break typed ahead before the run starts should be caught by the first abort check, so the whole run stops at once.

Tests should pin down three things. First, after changing the array type, command 5290 gives the "You need to select the option to display sensitivity values for an array first." box. Second, a fresh block-sensitivity run sets sens_values_ready to 1. Third, a 'q' typed ahead before command 5270 produces exactly the stop message, and the plot afterwards again refuses. This replaces the existing ElectrodeJacobianAfterACalculation test; whatever it covered may need a home elsewhere.